Several places in the code are written in a roundabout style, with `.assign(1, '}')`, `.append` chains and split-up string builds, solely to dodge a GCC 12 -Wrestrict false positive at -O3. The workaround comments clutter the code. The goal is to write these string operations plainly again, and to keep behaviour exactly the same.

In FuncCorrect, the code grows the line list by one slot per header. It then walks backwards from the end and moves each existing line into its final slot. It writes a closing brace line after the last line and before each header except the first. Those brace writes use `assign(1, '}')`, and a comment explains that this avoids GCC 12's -Wrestrict at -O3. I want to go back to the obvious `= "}"`. It produces the same one-character string, so the move order, the `next` bookkeeping and the handling of `headers.pop_back()` all stay as they are.

The same dodge shows up in the other places: Quoted, the test's Name helper, SyncDirectory's directory fallback and the RunOrdered test. Each of those goes back to plain `+` concatenation or plain assignment, and its comment goes away. This probably depends on the build no longer hitting that warning at -O3, or on the warning being handled some other way, and that still needs a check. The existing tests should pin down the output: braces in the right positions, quoted text, generated file names and the "." fallback for an empty directory prefix.